Applying a template from the catalogue can read files that a symlink, made or changed after the catalogue was checked, points outside the Templates folder. It does this silently. Such a template should be refused with one clear error box before anything is asked, read or changed, and the menu should be left as it was.

Right now ApplyTemplateEntry copies the chosen entry and goes straight on. It shows the preview page, asks about unsaved changes through PromptSaveChanges, and then reads the template's files. The only link check is the one the catalogue ran when it was loaded. A link created or retargeted after that, including one whose target does not exist yet, goes unnoticed, and the apply reads whatever it leads to. The check needs to be repeated at the point of use. I'll call TemplateLeavesText(programFolder, chosen), which looks at the entry's files as they are now. If it returns text, I'll show that text with kTemplateNotApplied in an MB_ICONERROR box, clear withoutAsking, and return false. All of this happens before ShowPreviewPage, so the host is never touched.

Putting the check ahead of the save question matters. A modified menu should not be put through a save prompt for a template that will then be refused. The picker's SetCurrentEntry needs the same check so it doesn't play a movie that has been linked out. The test should cover a component linked to an existing outside file, a dangling component link, and the movie linked out. Each case should produce exactly one box with the full text, make no host calls, and leave modified still set.